The vlpictures tool dumps the program's built-in pictures so they can be inspected without starting the program: it writes OUTDIR/bitmap110.ppm, OUTDIR/bitmap120.ppm and the icon as OUTDIR/icon100.pam. Desktops expect a PNG for a menu entry's icon and generally do not accept PAM, so there is no usable file for the launcher today. The tool should also write the same icon as OUTDIR/icon100.png, report it like the other files, and keep the existing outputs. No new library dependency should be needed for this one small image.

Today `WriteIcon` looks up the icon with `res::Icon(id)`, builds a PAM header for the RGBA data, and hands both to `WriteImage` along with `width * height * 4` bytes of pixels. It then prints the path, the dimensions and "RGBA". That PAM is good for looking at the pixels, but a desktop menu entry wants a PNG. The pixel data is already in memory as tightly packed 8-bit RGBA, which is exactly what a PNG of colour type 6 holds. So the missing piece is just the container format.

The obvious route would be to link zlib or libpng. For one small icon that feels like too much: a new build dependency for a few kilobytes. A PNG only needs its IDAT data to be a valid zlib stream, and deflate permits stored, uncompressed blocks. The file gets a little larger, but it stays correct, and the code stays short and self-contained. So I will write the PNG by hand. That means the eight-byte signature, an IHDR chunk, and an IDAT chunk holding a zlib stream of stored blocks. The IHDR carries big-endian width and height, bit depth 8, colour type 6, and zero compression, filter and interlace. The file ends with an empty IEND chunk.

The details need to be exact. Each chunk is a big-endian length, then the four-byte type and the data, then a CRC-32 over the type plus the data only. The length is not included in the CRC. The zlib header 0x78 0x01 must pass the check that the 16-bit value is a multiple of 31, and it does. Each stored block has a header byte whose low bit marks the final block. It is followed by LEN and its one's complement NLEN, both little-endian, and LEN can be at most 65535. So I split the raw data into pieces of at most 65535 bytes. I use a do-while loop so that even empty input still yields one final block. The stream ends with the Adler-32 of the uncompressed bytes, big-endian. Every scanline needs a leading filter-type byte; I use 0 (no filter) and copy `width * 4` bytes from `rgba` for each row. `std::min<size_t>` needs `<algorithm>`.

A 32 x 32 icon comes to well under one block, but the splitting code keeps larger icons valid too. The PAM output stays exactly as it is. The PNG goes next to it as `icon<id>.png` and reuses `WriteImage` with an empty header string. I still need to check that `WriteImage` handles an empty header cleanly and does not add anything before the data. If the PNG write fails, `WriteIcon` returns false, so the exit code of 1 still covers it.

The usage comment at the top needs to mention the new file and why it exists. Whatever sets up the desktop menu entry will probably have to point at this PNG. That still needs a look, since it lies outside this tool.

A test should run the tool into a temporary folder and check several things. The first eight bytes should be the PNG signature. The IHDR should show the icon's width and height, depth 8 and colour type 6. Every chunk CRC should match. Inflating the IDAT with a real zlib in the test should give exactly height rows, each a zero byte followed by the icon's RGBA row. Those rows should also match the pixel data in the PAM. A standalone check of `Crc32` and `Adler32` against known values for a short string would catch byte-order mistakes early.